The options dialog lets a user tick "delete source after conversion" with no confirmation, so one stray click can send every source file to the Trash once its conversion finishes. Ticking that box should first ask a yes/no question. Answering no should leave the box unticked.

The dialog-services interface can pick a folder, show an information box captioned with the application title, test for an optical drive and open the guide. It has no way to ask a question, so TfrmOptions cannot ask before chkDeleteSource is ticked. I could call QMessageBox::question straight from the dialog. But the dialog already goes through FServices, and tests pass in a fake. Going around that interface would put a modal box in the tests.

So I add a pure virtual Confirm(parent, text) that returns true for yes. I declare the Qt override beside ShowInformation and implement it with QMessageBox::question, captioned like the information box. Every implementer now has to provide Confirm, so the test fake needs one too: it records each question and returns a configurable answer. The options dialog should hook the checkbox's clicked signal and ask only when the box becomes ticked. Unticking should not ask. A no answer should untick it again. Tests should pin three things: ticking with a yes answer keeps the box ticked, a no answer leaves it unticked, and unticking asks nothing.